The fuzz entry point has grown nested blocks: most cases bind a parsed value, then open another `if` inside it, with extra braces and named temporaries that are used once. Each case states one property in a line or two of comments, but the code around it is harder to read than the property. I want each case tightened so its condition and check read as one statement. Every case must keep the same inputs and check exactly the same properties. Only the shape changes.

Right now most cases follow the same pattern. Case 4 binds `windows`, stores `toDesktopWindows` in `shown`, and loops over it. Case 0 needs a brace-scoped block so it can hold `title` and `t`. Cases 1 and 2 bind an optional and then test a second condition in a nested `if`. I can fold all of this into C++17 if-with-initializer and range-for without changing what runs. The `text.size() + 40 <= kTimePageChunkSize` guard and the integer-and-below-1e15 guard join their optionals with `&&`. That short-circuits, so a value is still dereferenced only after it has been checked. The default preference case already reads cleanly, so I leave it alone.

Lifetimes are where I have to be careful. In case 4 the range-for extends the life of the returned container, and `*windows` outlives the loop. In case 0 the decoded title becomes a temporary that dies once `takeOverTitle` returns. That is fine only if `TitleTakeOver` owns its `end` value and does not point into the title. I will check its definition before I drop the named `title`.

The related unit tests get the same tightening. The round-trip values 1234.5 and -15 become ordinary rows in the number table, and there is a new rejected case, "05.08.03 008:05". Case 2's property that formatting and reparsing an integer returns the same value still holds, and the fuzz target still exercises it. No new behaviour needs a test. The fuzzer should simply build and run with the same checks.